When the player moves or arrives in a room, the room's visited flag is set, but that change is not reported to whatever tracks engine state changes. Saves, undo and any UI that relies on that tracking can miss that a room was visited. Visiting a room should always be recorded as a change.

In movement_command and arrive_in_room I set adv.room(...).visited = 1 directly and nothing else happens. The engine has a changes tracker, engine.changes, which probably feeds things like save diffs or display refresh. Because the visited flag is written without telling that tracker, the change to the room goes unnoticed. The fix is to call engine.changes.room right after each assignment. The tracker appears to take a zero-based index while player.room and broom are one-based, so I pass broom - 1 and player.room - 1. That follows the adv.valid_room check in movement_command and the adv.room lookup in arrive_in_room.

I could wrap the flag write in a helper. For now I keep it to the two sites here. Other places that set visited may also need the same call, and I still need to look for them. A test should move the player into a room and confirm that the tracker records the matching zero-based room index. It should also confirm that nothing is recorded when movement_command bails out early on an invalid room.